On the empty page of the device apps view, the explanation text and the error message under it sometimes lose their last line or lines. A paragraph that wraps is cut off at the bottom. This matters most when the error from reading the phone gets truncated, because the user cannot read it or copy it. Both labels should always show their full wrapped text, centred as they are today.

Right now `makeEmptyPage` adds the explanation label and `m_emptyError` straight to the column layout with `Qt::AlignHCenter`, and gives each a maximum width of 460. Both labels word-wrap. When an item has an alignment, the layout works out its height from the width of the whole column. The label ends up narrower than that, so it wraps into more lines than the height it was given, and the last lines are clipped. Raising the maximum width would not fix this, because the mismatch between the queried width and the actual width would still be there.

My fix is to drop the alignment and put each label in its own horizontal row, with a stretch on both sides. I'll add a small helper for this, so both labels are built the same way and a comment can explain why. The stretches centre the label. A fixed width, which I'm setting to 440, makes the height query use the width the label really gets. A wrapped label then gets the height it needs. A test should set a long error text and check that the label's height fits its wrapped text at that width. The read button below is left as it is for now.